Several test suites that drive long-running work (statistics computation, statistics exports, the cancelled-work tests for imports, exports and conversions) each carry their own copy of the same plumbing. Each one installs a LongOperation step observer, notes progress texts or when a stop happened, stops the work half-way, clears the observer in cleanup, looks for a visible progress window and lists the export folder. The copies differ in small ways and drift apart. I want one shared, thread-safe way to record and steer long work in tests, with the observer reset reliably, so these tests read the same.

In the cancelled-work test, cancelHalfWayLeavesDataAndFiles installs a step observer lambda. Once LongOperation::fraction() reaches 0.5, it sets an atomic `stopped`, copies progressText() into a plain QString `textAtStop` and calls requestStop(). cleanup() then resets the observer to empty. The file also has its own progressShowing() helper, which scans top-level widgets for a visible "LongWorkProgress", and an exported() that builds its own QDir entry list. The statistics long-work test has a StopHalfWay class with nearly the same job. The exports-window test has a StepWatch that notes texts and whether the file was unwritten at each step. Both of those also clear the observer in cleanup.

So the same ideas exist three times, each written slightly differently. The observer runs on the worker's thread. `textAtStop` is a non-atomic QString that the lambda writes and the test thread reads afterwards, which works only because the read happens after the work has ended. Resetting the observer in cleanup() is a second place that has to stay in step with the place that installs it.

I'll move this into a shared LongWorkRecord helper. Its constructor installs the observer and its destructor clears it, so each test scopes it with a local and cleanup() no longer touches the observer. The record keeps the texts, the step count, whether the work stopped, the fraction at the stop and the text at the stop, all behind a mutex with const accessors. It takes an optional action to run at each step. Steering, such as StopAtHalf, then becomes an action, and the record itself notices LongOperation::stopRequested() after the action runs and notes the first stop. That split matters. The statistics test's first-step action calls OnWindowThread, which waits for the window thread, and the window thread may read the record, so the action has to run outside the lock or the two could deadlock. Texts are stored deduplicated against the previous one by default. The export test wants each step's text, so there is a mode that records every step. VisibleProgressWindow() and EntriesOf() replace the local helpers. EntriesOf probably lives in TestSupport and still needs a check that it uses the same filter: all entries, hidden ones included, without dot entries.

In this file, then, the atomic include goes, the step-observer reset in cleanup goes, and progressShowing and the inline exported() body go. The half-way test builds a record with StopAtHalf and checks record.stopped() and record.textAtStop() in place of the locals. One small difference to keep in mind: the old lambda captured the text as it called requestStop(), while the record captures it right after the action, within the same step. The text should be identical, but it's worth confirming that the existing prefix check on `text` still holds for conversion, import and export.

The tests should still pin down that a stop actually happened at half or later, that the text at the stop starts with the operation's expected prefix, and that afterwards no progress window is visible and LongOperation is not running. The export folder must be left empty and the stored rows unchanged. Because the observer is now tied to the record's lifetime, a failing QVERIFY that returns early also unhooks it before the next test.